When a folder unpacked from a Windows archive keeps its GBK name, start-up writes paths containing those non-UTF-8 bytes into the settings files. After that the file no longer reads as UTF-8. It is taken for GBK and every other Chinese key and value comes back garbled. Each later write makes the file grow further. Such values and names must read back byte for byte. The rest of the file must stay intact, and rewriting the same value must not change the file. A GBK file that starts with the GB18030 byte-order mark should also read correctly.

Today `DecodeSettingsText` decides the encoding from the bytes alone. A leading UTF-8 mark means UTF-8, and any malformed bytes after it are replaced with U+FFFD by `RepairUtf8`. Otherwise, bytes that are valid UTF-8 are read as UTF-8, and anything else goes through `GbkToUtf8`. `WriteSetting` decodes the old content, runs `SetIniValue`, and puts the mark back only when the file already had one. Its own copy of `kUtf8Bom` exists just for that.

The failure follows directly. Suppose a value holding D2 F4 D0 A7 is written into a bare UTF-8 file. The result is no longer valid UTF-8, so the next decode treats the whole file as GBK. Every correctly encoded Chinese name then turns into mojibake, and the key I just wrote cannot be found under its real section. The next write stores that mojibake as UTF-8 plus the raw bytes again, so the file keeps changing and growing. A file that already has the mark has a different problem: the bytes are silently replaced with U+FFFD, so the path never reads back as written.

I could refuse such values in `IsWritableValue`, but then a real folder name could never be stored. I could guess that the bytes are GBK and convert them, but the path would then stop matching the file system's bytes. Those bytes are exactly what `FsPath` and `RunDirectory` are now documented to pass through unchanged. Writing the whole file back as GBK would lose any character GBK cannot hold.

The decoder already trusts the UTF-8 mark, so I use the mark as the signal that the text after it is taken as it is. `DecodeSettingsText` stops repairing and returns the bytes after the mark unchanged. A new `EncodeSettingsText` writes the mark whenever the original encoding had it, the text is not valid UTF-8, or the text itself begins with the mark's bytes. That last case matters because otherwise those bytes would be stripped on the next read. Bare UTF-8 stays bare, and a GBK file still comes back as bare UTF-8. `RepairUtf8` and its replacement-character constant go away. `WriteSetting` uses the encoder and drops its own `kUtf8Bom`.

GB18030 encodes U+FEFF as 84 31 95 33. Whether `GbkToUtf8` turns those bytes into U+FEFF needs a look. If it does, the first line would start with an invisible character and could not be matched, so after GBK decoding I strip a leading UTF-8 mark. Section and key names with non-UTF-8 bytes need the same round trip as values. I also want lines ended by a lone carriage return covered; whether `SetIniValue` already handles them still needs checking. Alongside this, `WriteSetting` takes the lock before validating and logs a failed or refused write through `WarnWriteFailed`, only when the message differs from the last one logged. That relies on `RewriteFile` leaving errno set, which its header comment has to promise.

The tests should pin down several things. Decoding keeps GBK bytes behind the mark, and strips the GB18030 mark. `EncodeSettingsText` followed by decode gives back the same text in every case, and a table checks exactly when the mark is written. For a value, a new key, a section name and a key name holding such bytes, in UTF-8, GBK and marked files, the written item reads back exactly and the other keys keep their values. Three further identical writes must leave the file byte-identical, with no temporary file left behind. A GB18030-marked file is converted to the expected bare UTF-8 text, and a file with lone carriage returns keeps them when keys are added or changed.